The recovery-files window and its tests no longer match the project's formatter output. Some lines run past the column limit, such as the date assertion, the loop that adds the ".verrou" names and the "&Fermer" button line. Other lines are wrapped where the formatter would join them. Running the formatter over these files therefore produces unrelated noise, and any format check fails. I want both files brought back in line with the formatter's style with no change in behaviour, so later edits show only real changes.

The test file builds the rows of the list in `Lignes`, checks the free recovery's date text, compares the remaining files against `attendus` with their ".verrou" companions, and searches the list by the absolute path of `autre`. Everything it checks is correct. Only the layout is off. The `lignes.push_back` call is split at a point the formatter would not choose. The `EXPECT_EQ` on `libres[0]->text(1)` and the one-line `for` loop over `attendus` are both too long. The two `findItems` calls are wrapped on their arguments when the formatter prefers to break after the `=` or inside `EXPECT_TRUE(`. The window's source has the same kind of drift: the `fermer` button line and the `choix.push_back` inside `choisies()` are both too long.

The cause is probably that these lines were edited by hand and never run through the formatter. I could re-wrap the flagged lines myself. Running the formatter over both files is better, because it settles every line by the same rules, including the ones that look fine to the eye but that it would lay out differently. Hand-wrapping would likely leave some lines still out of step, and the check would keep failing.

The one place that needs care is the question string in `supprimerChoisies`. The formatter moves the conditional so that `choix.size() == 1 ? QString::fromUtf8(` sits on one line and re-indents the `.arg` calls. It does not split or merge the string literals. I still need to confirm that the two messages, "Supprimer les modifications récupérables de « %1 » ?" with its follow-up line, and the plural "Supprimer ces %1 fichiers…" message, stay identical, including the `\n` and the accented characters. The same goes for "mis de côté" and the "dd/MM/yyyy HH:mm" format in the tests. A reflow must never touch text inside quotes.

Nothing beyond these two files should need to change. The formatter's configuration stays as it is, and the point is that the code now follows it. If other files in the project have drifted the same way, they need a separate look rather than being swept in here, so this change stays limited to the recovery window and its tests.

No new test is needed, since behaviour is unchanged. The existing `RecuperablesTest` cases are the check. The listing test must still find exactly one free row with the right date. The deletion test must still leave only the held file, the tracking file and their ".verrou" files. The reopening test must still see the set-aside row, and then see it disappear after opening. These cases must all pass unchanged, and running the formatter again over both files should then report no differences.